The knowledge of UTF-16 and UTF-8 is copied in more than one place. The decoding stream buffer has its own private UTF-8 writer, its own replacement character, its own surrogate arithmetic and its own byte-order-mark checks. The Windows piped-name reader repeats the mark bytes and the byte-order assembly in its own slightly different form. Each copy could drift from the others without anyone noticing. I want one shared, tested definition of these rules in the text/Unicode code that both readers use. Behaviour must not change: same marks accepted, same byte order, same replacement of bad surrogates.

Right now `Utf8TextBuffer` keeps an anonymous-namespace `putCodePoint` that writes one code point as one to four UTF-8 bytes, plus a local `kReplacement` of 0xFFFD. `detect()` spots a UTF-16 mark by comparing the first two bytes against 0xFF/0xFE and 0xFE/0xFF literally. `decodeMore()` builds each 16-bit unit with a lambda: little-endian puts the first byte low, big-endian puts it high. `putUnit` combines a pair with 0x10000 + ((high − 0xD800) << 10) + (unit − 0xDC00). On Windows, `readPipedName` detects the same mark with `second == (first ^ 0x01)`, and `readUtf16Name` assembles units with its own shift expression. It is the same logic written two different ways.

My plan is to move this knowledge into the Unicode module, next to `isValidUtf8`, which already exists. The UTF-8 writer becomes `encodeUtf8` with an identical body, including the small `byte` helper. I also add `kReplacementCharacter`, a `fromSurrogates` helper, a `utf16Unit(a, b, big)` helper that assembles a unit, `isUtf16Mark`, and named constants for the first byte of each mark. The buffer then calls these and keeps nothing private. The driver includes the Unicode header and uses the same unit helper and mark test.

I could have the driver decode through `Utf8TextBuffer` itself. That doesn't fit, because the name reader wants raw `wchar_t` units for the native name, not UTF-8. I could also leave the helpers local and only add a comment. That leaves the drift risk the task is about. Small free functions in the shared header are the least intrusive way to get one definition.

The details have to line up exactly. The decoder's lambda now takes `big` instead of `little`, so I have to flip the flag correctly: `utf16Unit(a, b, false)` must equal `a | b << 8`, and the driver's old `b << 8 | a` for little-endian is the same thing. In the driver, the bytes come from the stream as ints, so I cast them to `unsigned char` before passing them in. `isUtf16Mark` in the driver gets the result of `sgetc()`, which can be EOF. The helper probably takes ints so that EOF simply fails to match. I need to confirm its signature handles that, and that `at()` in `detect()` returns something that compares the same way. `encoding_` must still pick little-endian exactly when the first byte is 0xFF, and the three-byte case must still keep `at(2)` as `pendingByte_`. `fromSurrogates` must reproduce the old formula bit for bit.

The end-of-source path still emits the replacement for a dangling high surrogate and drops an odd last byte. A lone low surrogate still becomes U+FFFD, and a high surrogate followed by a non-low unit still emits the replacement before the new unit is handled. None of that control flow moves; only the calls it makes change. The header needs declarations for everything new, and any other callers of the old private writer, if there are any, need a look.

Tests should pin down several things:
- `encodeUtf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.
- `utf16Unit` in both byte orders.
- `isUtf16Mark`: true for FF FE and FE FF, false for FF FF, FE FE and an EOF second byte.
- `fromSurrogates` on D83D/DE00.
- The buffer end to end: little- and big-endian input with a pair, a lone low surrogate, a trailing high surrogate, and an odd final byte.
- On Windows, a piped name list starting with each mark.